The generated skin backgrounds handle legibility unevenly. Window pictures are only adjusted in the patches where labels are expected to sit, which relies on those lists matching the real layout and can leave visible blotches. Cards get a milky white veil that flattens the scene. The registry backdrop is handled by its own separate rule. The breakers window is the worst case: its sky is pale with white clouds where white labels sit. Each picture should be toned as a whole for the ink of its labels, and cards should look clean rather than veiled. Breakers should stay readable for both white and black labels.

Right now a card recipe runs the scene, lays a semi-transparent white wash (kCardWash, alpha 120) and a dark frame over it with CardWash, and then runs LightForBlackText. Window recipes go through Window, which calls KeepLegible on a list of text places: WindowTextPlaces for white or black ink, or MixedTextPlaces for breakers. The registry backdrop back1.jpg does not use any of these. It calls DarkForWhiteText directly on the linen.

The weak point is the place lists. Legibility is fixed only inside rectangles that have to agree with where the skin really draws its labels. Any label outside them gets no help, and the edited regions can stand apart from the rest of the picture. The card wash has a different problem: it lightens the scene before the light-for-black pass runs, so the two compound and the card turns out flat. I'd rather tone the whole window picture for one ink, so that wherever a white or a black label lands, the ground suits it. WhiteLabels and BlackLabels become closures that run the scene and then tone the entire image for Ink::kWhite or Ink::kBlack. back1 can just use WhiteLabels, which removes its special case. For cards, the scene gets lightened as a whole first, and CardWash is called with a transparent wash colour so it probably only draws the kDarkFrame border. kCardWash is then no longer needed. I'm keeping kLightFrame, and I still need to check whether anything else uses it.

Breakers is the case that whole-image toning can't handle alone. Its white labels sit over sea and sky, but its black ones (the old comment lists status bar, voice assist and chapter panel) sit on the pale beach along the bottom. Toning everything for white would darken that beach under the black text. So I split the painter into a sea part and a shore part, each with its own seed (51 and 52). The recipe paints the sea, tones for white, and then paints the shore, foam and rock on top so they keep their brightness. The plain breakers lambda used by cards paints both parts back to back with no toning in between. I'm also darkening the sea painter into a stormy sky with dimmer clouds and a deeper sea, since the old light blue sky with white clouds fought white labels. I'm softening the foam to a sea-green white and moving the wave rows up slightly.

Elsewhere, KeepLegible, WindowTextPlaces, MixedTextPlaces, LightForBlackText and DarkForWhiteText may lose their last callers here. I need to check whether other code still uses them before deciding whether they stay. The helper that tones a whole picture for an ink, and the one that lightens a card, have to exist with the signatures these recipes expect. Any recipe or test that still refers to the old single breakers function also needs updating.

A test should generate each recipe and check contrast against the label ink at several label positions, including ones that were never in the old place lists. For breakers it should confirm the bottom band stays pale enough for black text while the sky and sea stay dark enough for white. For cards it should check that the frame is still drawn and the interior is light with no uniform white veil.